An exporting side keeps its whole set of inspected tables alive for as long as the side exists, even though the run builds its own tables and the diff causes need only a small part of them. The side should keep just what the causes use.

Today `ExportSide::Run` builds `tables_` as a full `InspectedTables` member. It takes `columns_` from it when `FailedStep()` is `kNone`, then keeps the whole object, which `Tables()` hands to `CellCauses`. The causes only read two things: the columns, which `ColumnOf` indexes by `FileColumn::index`, and the choices of a column by its inner name, with value, text, choice line and value line. So I build the tables in a local scope, derive the columns, and keep a slim `SideTables` copy. The full object is dropped at the end of that scope, before the run starts, rather than living as long as the side.

`SideTables` must keep the columns in the same order, or the indices from `FileColumnsOf` will point at the wrong columns. `CellCauses` and its helpers move to the new type, and choice access becomes vector indexing with size checks. `exName` is compared as `text`.

One edge case: when the build fails, `tables_` now stays empty. I still need to check that no caller reads `Tables().FailedStep()` or otherwise relies on partial tables. A test should pin down that text-only and value changes of a code still report the same lines on each side, and that column indices still line up.